The test fixture's screenshot helper always captures at 500 and 1300 pixels wide. Some tests need pictures at other widths, such as 1400, to check layouts like wrapping captions at the widths they are reviewed at. They should be able to choose the widths while existing callers keep today's pair.

The `screenshots` template in the fixture runs `build(width)` for every theme in `kScreenshotThemes` and every width in a fixed `{500, 1300}` list. It then settles and writes `<name>_<width>_<theme>.png`. Tests that want another width, such as 1400, now write their own loop over themes and widths, with their own `ScopedTheme`. That repeats the helper's logic.

I'll add a defaulted `std::initializer_list<int>` parameter holding `{500, 1300}` and loop over it in place of the literal. That needs the `<initializer_list>` include. A default keeps every current call site unchanged and producing the same files. The name pattern already includes the width, so new widths get distinct file names. An empty list would simply produce no pictures, which is acceptable. A test should check that a call with explicit widths writes only those files, and that a call without them still writes the 500 and 1300 pictures.